The macro list fuzzer writes every input to a scratch "macro.config" on disk. It then reads the list, builds the stored macro image, and plans a deletion. That makes each run slow and mixes the list parser with file-system work. Another harness already covers the file-system side. This fuzzer should read the raw bytes from memory, exactly as the store reads its list file. It should check that the result holds together: no entries from an unreadable list, a reason for every parse error, and no macro file outside the folder.

Today the harness creates a MacroStore over a fuzz folder and hands the bytes to checkLoad, which writes them as "macro.config". Inside that it calls readList, builds a stored macro image for up to 64 entries, calls macroFilePath for each guid only to discard the result, and plans a deletion. Apart from what checkLoad itself checks, it asserts nothing about what the parser returns, and each input pays for real disk writes. The parsing of the list is buried in readDocument, which also completes any pending journal and reads the file. There is no way to reach the parsing without the disk.

I will split readDocument so that the shaping of a ReadResult into a ListDocument becomes a static function that takes the list path as a parameter. I will then expose a static parseList(text, listPath) that parses the text and turns it into a MacroListRead the same way readList does. listPath is used only in error texts, so it can default to the list file name. I keep the existing readList path and do not rewrite the fuzzer against private pieces. That way the store and the fuzzer go through one shaping routine, and the fuzzer tests the same code that users hit. The image and the deletion plan move out of this harness because the file-system fuzzer covers them.

The fuzzer will use one static store at a fixed path and call parseList on the bytes. It fails if a status other than Ok comes with entries, if a ParseError has an empty error, or if a safe guid gives a path whose parent is not the store folder. A unit test should write several texts as the list file: a valid list with a "../g2" guid, a non-object element, an array, a truncated document, and an empty string. For each one it should confirm that parseList and readList agree on status, error, and every entry's name and guid.